The equalizer's accurate cascade can switch to a newly published coefficient set partway through a block. A watching window then cannot tell which set, and so which slider positions, a given block actually ran with. A new set should take effect only at the first frame of a block. The audio thread also needs a way to report the publication number in force for that block.

Right now AccurateCascade::Process checks HandOver.Publications() against Seen, or TakeAtOnce, on every frame. When either holds, it calls TakeNewest and reloads the local coefficients, so a publication can land in the middle of a block. The ramp itself is counted frame by frame, so the render is defined regardless. But the Equalizer's watch code wants to tell the window the set it used for this block, keyed by publication number. A mid-block switch makes that report wrong. So I am moving the check out of the frame loop and into a TakePublished method. It takes a newer set as Process would and returns Seen. Process calls it once before copying Now into the local array. The Equalizer can call it ahead of Process and report the number, and Process's own call then finds nothing new to take.

Repeated calls have to be harmless. That holds only if TakeNewest clears TakeAtOnce, which I still need to check. The header comment about "the first frame that sees it" and the doc on Process need to say the set is taken at block boundaries. I am also exposing Publications(). A test should publish from another thread during a long block and check that the whole block uses a single set. It should also check that TakePublished returns the publication number that Process then uses.